When the chart's mouse or wheel handling throws, the exception unwinds straight into Qt's event loop. The rest of the form shows such errors through its error reporter. The chart widget's mouse and wheel handlers, and painting, should report failures the same way instead of escaping into Qt.

Right now TChartWidget's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent call into chart_ directly, so a throw from MouseDown, MouseWheel and the rest goes back through Qt. paintEvent has the same problem. The form already has reporter_.Guard. The widget shouldn't depend on the reporter type, though, so I'll give it a settable callback that wraps each handler, and fall back to calling the handler directly when none is set. Tests can still build the widget bare that way. TForm1 installs the callback in its constructor. Paint needs separate handling: an error box must not open mid-paint. So I'll catch there, invalidate the buffer, and rethrow the captured exception through the guard on a zero-delay timer.

The test should install a counting guard and drive press, move, release and one 120-step wheel event. Then it checks that the guard ran four times. It also checks that the left axis stopped being Automatic, which proves the handlers really ran inside the wrapper and weren't all skipped.